When a companion dock opened through `MainWindow::openDock` is closed, its window entry stays registered with the application's window manager until the widget object is actually destroyed, and that can happen much later. Work windows are unregistered as soon as they close. Docks should behave the same way: drop out of the registry when the user closes them, and never be unregistered twice.

Right now `openDock` stores the dock in `docks_` and hooks `QObject::destroyed`. That erases the entry and calls `app_.windows().TmDestroy(id)`. Closing a dock only hides it, or schedules deletion later, so the window stays registered after the user has closed it. That is inconsistent with the work subwindows. I want to react to the close itself. `QDockWidget` has no closed signal, so I'll install a small event filter owned by the dock that watches for `QEvent::Close`. It fires only when the dock has `DockWidgetClosable` set, and only once, by exchanging its callback out. I'm not subclassing the dock because callers pass in arbitrary dock setups.

Both paths go through one `forget` lambda. It calls `TmDestroy` only if `docks_.erase(id)` actually removed something, so a close followed by destruction cannot double-unregister. On close I also disconnect the `destroyed` connection. The destroyed hook stays for docks that are deleted without ever being closed. The filter returns false, so the close proceeds normally. A test should close a closable dock and check that it is unregistered right away, with exactly one `TmDestroy` call. It should also delete a dock outright and check it is unregistered, and check that a non-closable dock is not unregistered by a close event.